The PNM, PIC and SGI readers each carry their own copy of the same stdio plumbing: opening the file, attaching the read buffer, remembering the target image, closing everything on failure or reset, and clearing the target when decoding fails. The copies are already drifting in small ways, and every new stdio-based format would add one more. I want this shared behaviour written once so all three readers behave identically. Opening, decoding, failure handling and what each format accepts or produces must stay exactly as they are today.

Today PnmReader derives straight from Reader and owns a StdioBuffer, a FILE pointer and a KitImage pointer. Open resets, rejects a null target, opens the path with fopen in "rb" mode, attaches the buffer, parses the header, and only then stores the target. Decode runs DecodeImage only when both pointers are set, clears the target on failure, and resets either way. Reset closes the file and drops the target. Fail resets and returns false. The destructor calls Reset. The buffer is declared before the file pointer, and its comment says the file is closed before the buffer goes. PicReader and SgiReader repeat nearly the same code. PicReader differs only in that its Reset also clears its packet list and the alpha flag.

The fix I want is a common base class, StdioReader, in its own header. It owns the buffer, the file and the target. It offers OpenFile to do the reset, null-target check, fopen and buffer attach. Accept stores the target once the header is good and returns true. Fail, Reset, file() and target() are the accessors and helpers. It implements Decode itself around a pure virtual DecodeImage. I prefer this to a helper object held by each reader. Decode's logic (guard, run, clear on failure, reset) is control flow around format-specific work, and a template method expresses that directly. It also lets Reset stay virtual so PicReader can extend it.

In PnmReader, Open becomes OpenFile, the same header parsing through file(), and then Accept. DecodeImage gains override. Every file_ and target_ use becomes file() or target(), and the three owned members, the destructor, Decode, Reset and Fail all go. kind_, width_, height_ and maxval_ stay as members. Open rewrites them before Accept, so PNM needs no Reset override. The PNM parsing code, the size check against the least number of bytes, the scale table and the row decoding are left alone.

Several details have to carry over exactly into the base. The target may only be recorded on success, so a Decode after a failed Open returns false without calling DecodeImage or touching the image. Clearing on failure must still only happen when a target is set. Reset must run before the null-target check, so reopening an open reader always closes the previous file. The buffer must still outlive the file. That means either declaring it first in the base or closing the file in the base destructor, and I will keep the comment that explains this. One subtlety is that the base destructor cannot dispatch to PicReader's Reset. That is harmless, because the packets are destroyed with the object anyway, but I should not rely on a virtual call there for anything that matters.

The same conversion goes into the PIC and SGI readers. PicReader's Reset becomes a call to StdioReader::Reset followed by its own clearing. Any other readers that copy this pattern probably need a look too, and the build files need the new header wherever stdio_buffer.h and reader.h were picked up before.

Tests should pin the behaviour rather than the structure. Valid P1 through P6 files must decode to the same pixels as before, with plain and raw forms and maxval above and below 255. A truncated raw file, or one whose data is shorter than the required minimum, must fail and leave the target cleared. A bad magic must make Open fail, after which Decode returns false. A null target must be rejected. Opening a second file on the same reader must work. After Decode the reader is reset, so a second Decode without a fresh Open must return false.